Report tables line up their columns wrongly when a cell holds anything beyond plain ASCII. Accented names, combining accents, zero-width spaces, Chinese, Japanese, Korean, fullwidth letters and emoji all push later columns out of place. Columns should align by the cells a terminal actually draws, so that song titles and artist names in any script read as a clean table. This should hold on Linux as well as on other systems.

Tables pad each column to the widest cell, so every cell has to be measured in terminal cells. A byte count is wrong for "Smörgåsbord". A code point count is still wrong for "e" followed by a combining acute, which should count 1; for a zero-width space, which should count 0; and for ideographs, kana, Hangul and fullwidth forms, which take two cells each while halfwidth katakana takes one. The width function has to classify code points rather than count them. I'd rather lean on the C library's width tables than carry my own ranges. On Linux, though, those tables only answer in a UTF-8 locale, and the program starts in the "C" locale. So the measurement depends on the tool switching to UTF-8 output first, and the test has to make the same call, UseUtf8Output from platform.h, before measuring anything. Where that call does its work per system still needs a look.

The risky edge is anything beyond the first plane. Characters from CJK extension B and emoji must each count as 2, and wherever text passes through 16-bit wide characters they arrive as surrogate pairs, so I have to decode whole code points before asking for a width. The test should pin one example of each class: ASCII, precomposed marks, a combining sequence, a zero-width character, ideographs, kana, halfwidth and fullwidth forms, Hangul, an extension B ideograph and an emoji. Each failure should print the offending text.